The compiler writes a library as two files, the title and its contents index, and switches each into place with its own rename. If a compile is stopped between those two renames, the folder holds a new title beside an old index. Nothing says the two files do not belong together, so one library's tree can be shown over another's texts. The two files of a library need to be tied to each other. The next compile, even one that fails, should finish a half-done switch. Leftovers of a run that stopped before its switch should be cleared. Older libraries must still open.

Today the compiler writes the title and the contents index under temporary names, then renames each into place. The round-trip test in this file reads the contents file and expects it to equal exactly what `shell::BuildContentsIndex` makes from the title's topics. Nothing in either file records which compile produced it. So after a stop between the renames, the folder looks whole to anyone reading it, but the two halves come from different runs. Byte-level checks cannot tell either, because a title and an index are each valid on their own.

The cause is that the switch is two renames, and the filesystem gives no way to do both at once. I do not try to make the switch atomic. Instead I make each run write one shared stamp into both files: as a baggage file inside the title, under `shell::kPairStampFile`, and as a trailer of `shell::kPairStampSize` bytes on the end of the index. Then a reader and the compiler can both tell whether the two files match. A shared helper, `shell::PairStampAtEnd`, reads the trailer. `shell::PairBelongsTogether` compares two stamps and treats two missing stamps as a match, so libraries from before the stamp keep opening. The reader side gets its own `TitlePairStamp` over the loaded title handle and a Polish message refusing a mismatched pair.

On the compiler side, `SettleLibrarySwitch` runs right after the output folder is made, before acts are read. That ordering matters: a run that fails with no acts still leaves a consistent pair behind. If an index is waiting under its `.tmp` name and its stamp equals the stamp of the title in place, it is renamed over the index. Otherwise nothing is promoted. Any temporary title or index left over is deleted, because it belongs to a run that ended before its switch, and the pair in place is the older library, whole. When the settle finishes a switch, the compile report gets a warning saying the index "is now in place". A user can then see that an earlier run was interrupted.

There are a few edge cases. A stale `.tmp` index from some other run must not be placed beside the current title, so promotion is gated on equal stamps, not just on the file existing. A temporary title without a temporary index means the switch never started, so both temporaries go and nothing is renamed. A compiler-side `TitlePairStamp` that cannot open the title, or reads the wrong number of bytes, returns no stamp. Because the match needs the waiting index to carry a stamp, a missing or unreadable title then never promotes anything.

In this file, the round-trip check now has to take the stamp into account. It asserts that the index ends in a stamp, and that the stamp equals `compiler::TitlePairStamp` of the title. Then it trims `kPairStampSize` bytes before comparing with `BuildContentsIndex`.

The new test builds two real libraries in separate folders. It checks that their stamps differ and that the new title and the old index do not pass `PairBelongsTogether`. It then stages the killed-between-renames state (new title, old index, new index under `.tmp`) and runs a compile on a folder whose one act file is empty, which fails. It expects the new index in place, no `.tmp` left behind, and the warning in the report. Next it stages leftovers from before a switch and calls `SettleLibrarySwitch` directly. It expects false, both temporaries gone, and the pair unchanged. It also checks that a foreign `.tmp` index is not promoted. Finally it checks that two missing stamps count as a pair and that an index with its trailer cut off has no stamp. The kill-timing case against the actual reader is left to the fault tests.